The REST bridge spells its OCI Core API paths out by hand in many places: the image and instance lookups, instance launches, the boot volume lookup during restore, and VNIC attachments. Each of these carries the "/20160918/..." version prefix and its own URL-encoding of the id. The same paths are also written separately in the clone and block storage code. This duplication makes the paths easy to get subtly wrong and tedious to change. The wanted outcome is that this file builds its paths the same way as the rest of the REST backend does, with no change in behaviour.

In this file, DeployVM first probes whether the source is an image by calling api.Get against "/20160918/images/" plus UrlEncode(sourceId). If it gets a not-found error, it falls back to the instance, using InstancePath. Both DeployVM and RestoreVM then post to the literal "/20160918/instances". When no availability domain is given, RestoreVM looks up the boot volume by concatenating "/20160918/bootVolumes/" with the encoded id. AttachVnic posts to "/20160918/vnicAttachments". So InstancePath is already a helper, yet the other paths sit beside it as raw strings. The clone maker and the block storage file each keep their own copies of the same prefixes, an attachments constant and a local Text helper.

The root cause is that there has been no shared place for collection paths and item paths. I want every caller to go through the shared names that the other REST files are moving to. That means kInstances, kBootVolumes and kVnicAttachments as collection constants, and ItemPath(collection, id) for a single item. For images I will use ImagePath(sourceId), which reads the same way InstancePath already does. I could keep a file-local helper here the way the block storage code used to, but that is exactly the duplication being removed. A shared name also keeps the version segment in one spot. I need to include "bridge/rest/RestRecords.h", which the clone file already includes. These names are probably declared there or in a header it pulls in; the reader and block storage files include "bridge/rest/RestPaths.h" directly, so I should check where they really live.

The main risk is encoding. The old code passed the id through UrlEncode, so ItemPath and ImagePath must encode the same way and insert exactly one slash. Otherwise an OCID containing unusual characters, or an empty id, would produce a different URL. The NotFound fallback in DeployVM depends on the image GET producing the same request as before, so ImagePath must not add a trailing segment or a query string. The POST bodies, the tags and the state handling are all left alone.

Tests should pin down the request paths. A mocked CRestApi should record them, and DeployVM with an image id should GET the image item path, then POST to the instances collection. With an instance id, the image probe should return not found, and the code should then fall back to reading the instance. RestoreVM without an availability domain should GET the encoded boot volume path. AttachVnic should POST to the VNIC attachments collection with an unchanged body. Comparing these paths against the old literal strings will show that nothing on the wire has changed.